The tray icon and desktop notifications know nothing about the page's delivery light. When the collector stops answering, nothing outside the window shows it. Wanted: the page reports its header light, and the tray picture and notifications follow it. A user can turn notifications off, and that choice is stored.

CommandContext is how commands reach the desktop side. It already carries hooks such as copy_to_clipboard and display_facts, which main fills with GTK functions. It has no way to hand a health light to the tray or the notifier. The new set_health, notification_setting and set_notification_setting commands need two more hooks. One passes a HealthLight plus a reason, and the other passes the switch's new value when it is stored. I keep these as std::function members that default to nullptr, like the others, so the commands stay testable. main wires them to a gtk::HealthNotifier, and the header includes app/health.h for HealthLight.

The commands check each hook before calling it, so a context without them still answers. set_health runs at once and cuts the reason to 300 characters, since that text reaches a notification. A test should pin down several things:
- A bad light string gets the exact error text.
- The over-long reason arrives trimmed to 300 characters.
- Only a good report and the trimmed one reach the hook.
- Setting the switch reaches the hook only with the stored value.
- notification_setting reads the value back afterwards.